The main window holds its own error box and input box. It asks the backend to make them when it is built, or takes them from the injected services. Each box is tied to that one window and lives as long as it does. Boxes should instead be shown through the backend on demand, as modal runs, so they stop being long-lived parts of the window. That way a toolkit that cannot block, such as a web page, can still show an error, and tests can answer boxes as a scripted user.

Today TForm1Services carries optional errorBox and inputBox pointers. The TForm1 constructor moves them into errorBox_ and inputBox_, and falls back to backend.makeErrorBox(kApplicationTitle) and backend.makeInputBox(). dispatch reports a failed handler through errorBox_->show. The backend interface is moving to runInputBox and runErrorBox, which show an open box and return once it closes (the error box at once where the toolkit cannot wait), and the makers go away. Because of that, the window should no longer own or inject boxes. I drop both service fields and both members, and remove the error_box.h and input_box.h includes from this header. Error reporting in dispatch goes through platform::showErrorBox with backend_ and the title, and error_box.h is included only in the source file.

Wherever an input box is used, the code probably has to be reworked to create a box and hand it to runInputBox; that still needs a look. Any test or caller that filled services.errorBox or services.inputBox has to change. Scripted answers now sit on HeadlessBackend's own inputBox and errorBox users. Tests should pin down that a failing handler produces an error box with the application title, answered by the headless error box user.